After a reload, a review card can keep showing the old title, body, rating, app name or date when the store returns changed content for the same review. The card layout cache should notice such changes so cards always show the current record, without slowing list layout.

Right now ReviewCardDelegate::keyFor builds its cache key from the width, the translation setting, the controls generation and a hash of only the observable fields: translated title and body, response body and response identifier. That rests on the idea that nothing else changes once a record is made. But a reload can bring a new StoreReview for the same review with a different title, body, rating or date, and the old cached layout then matches it. Hashing every constant field inside keyFor would fix it, but keyFor runs on every layout of every row, so that would rehash long bodies again and again.

Since those fields are constant for the life of a StoreReview, I compute the hash once, in the constructor. That is often on a worker thread, and the value is stored in a new m_fingerprint member. A fingerprint() accessor returns it, and keyFor uses it as the seed of its hash. The language field needs care: hash whether it is set as well as its value, so an unset language and an empty one give different fingerprints. A test should reload a review with only its body or rating changed and check that the card's key changes. A second record with identical fields should give the same fingerprint.